The batch CLI still answers `export` with a "not yet available" message, so scripts cannot render the current diagram to an image file. Image export should work from batch mode, producing the same picture the desktop program draws. Commands that never export should not pay for loading Qt.

Right now RegisterCalcBatchCommands registers a TNotYetCmd placeholder for "export". Its usage text is "EXPORT FILE [WIDTH HEIGHT]" and it reports that image export is not there yet. Export is the only command here that needs the Qt painter and exporters, and this file is meant to stay free of Qt. So the real command goes in its own file, declared with an extern RegisterExportBatchCommand next to RegisterImportBatchCommands. That command loads the exporting module on first use with dlopen, so the other commands never load Qt.

I guard the call with CURVELLA_CLI_EXPORT so builds without the export module still compile. Those builds keep the placeholder, and its TNotYetCmd class probably has to stay for them. The file's header comment should say where export now lives. The position in the registration order stays the same, so help listings keep their order. Tests should pin down a few things. With the flag on, "export" reaches the real command. With it off, the placeholder still answers. A build without the module must not link anything from Qt.